The Runtime's shared state (task queue, running list, workers, idle count, stop flag) is guarded by a plain std::mutex. Nothing records which members that lock protects, so the compiler cannot catch an unlocked access. Make these locking rules visible to Clang's thread-safety analysis, as the task state, stop signals and sharded map are being made now.

Runtime today holds a mutable std::mutex mu_ next to a condition variable and a set of members: queue_, running_, workers_, idle_ and stopping_. The only record that mu_ guards them is convention. A mistake in worker_loop or in the public methods would go unnoticed until a data race showed up at runtime. Alongside this, the task and stop-signal state and ShardedMap's shards are moving to the project's own Mutex/SharedMutex wrappers from zindo/internal/mutex.h, with ABSL_GUARDED_BY on their fields. Runtime should follow the same pattern. Annotating the std::mutex directly does not work, because the analysis only understands capability types. So I switch mu_ to Mutex, drop the <mutex> include, mark each member ABSL_GUARDED_BY(mu_), and mark worker_loop ABSL_LOCKS_EXCLUDED(mu_), since it takes the lock itself.

The .cpp side also has to change. Every std::lock_guard or unique_lock on mu_ probably becomes a MutexLock, and each cv_ wait becomes lock.wait(cv_) or lock.wait_until(cv_, …). Any predicate lambda that reads guarded fields needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), as in sleep_for. Const accessors such as worker_count still need checking, to confirm they lock before reading workers_. Behaviour should not change. The existing runtime tests should still pass, and a Clang build with -Wthread-safety should compile clean, which is the real check here.